The library's public header lets callers read the cached SNMP manager, but it gives them no way to send a setup document to a device or to set or fetch the SNMP manager. Callers need to push configuration changes, such as a sensor calibration, to a device either as an XML document or as a setup record. The device's reply should become the slot's new setup, so their view stays current.

Today the header's "Setup transfer" section exposes only qxxml_get_snmp_manager_cache and the two authenticate calls. There is nothing public for posting. The private header already defines a QXXML_KIND_POST kind. I'm declaring qxxml_prepare_post there, which filters the document and formats the POST with the settings' post credentials into a buffer. So the public entry points are the missing piece: qxxml_send_setup_xml for raw documents, qxxml_send_setup for a record with its counts, and qxxml_set_snmp_manager and qxxml_get_snmp_manager. The header comment should say that the post is prepared on the caller's thread and sent by the worker, that every document passes the setup update filter, and that the reply is parsed as the new setup.

Preparing on the caller's thread probably lets filter and formatting errors come back synchronously rather than through a callback. Tests should pin down several things. A fragment gets the XML declaration prepended. Content-Length matches the body, and Content-Type is text/xml. With no post user there is no Authorization line. A post also finishes the setup type, and post_done receives the parsed record, including the new Calib value.